The weapon panel keeps its own copy of every weapon field as separate members, duplicating what a weapon selection already holds. Each new field has to be added and copied in several places, which is easy to get wrong. The panel should look and behave exactly as it does today.

Right now the panel header declares about thirty loose members for display: name, weaponType, attackType, materialText, range, the attack and bonus figures, the gradeLetters and requirements arrays, the effects, cuts, stability, durability and weight. They mirror WeaponSelection without its key, and ShowSelection probably copies them over one by one. I want a single WeaponSelection member that holds what the controls show. DoDataExchange then binds each control ID except the label's 1109 to a field of that member. I keep it separate from the existing selection member, the one that holds the selection last shown, key included. Binding the edits straight to selection would let UpdateData(true) write edit text back into it, so I decide against that.

The catch is the defaults. The new constructor comment says texts are empty before any selection, "not '-'", so WeaponSelection's string fields probably default to "-". The old members started empty. The constructor therefore has to clear name, the type texts, materialText and the four grade letters. I should also check that the numeric defaults are zero, as the old members were. A test should pin down two things: a fresh panel shows empty texts and zeros, and after ShowSelection every control matches the selection.